The doc comment above RunListGeneration has a line that runs past the column limit the rest of the header keeps. The comment should be rewrapped so every line fits, with its wording and meaning unchanged, so the header reads and diffs cleanly.

The comment describing RunListGeneration explains the "Go" run: the progress window and busy pointer, the search on its own thread, the "No MP3 files..." or Save-As path, the overwrite question and writer, and the "Failure" box. The line ending in "the Save-As dialog," is longer than its neighbours and spills past the wrap width. That leaves the block ragged, and the line probably trips whatever length check the project uses. I want to touch only the whitespace. Shortening the wording would make the line fit, but the text is precise about Cancel and No ending silently and about failures naming their cause, so I won't edit it.

My plan is to move "dialog," to the next line and let the remaining lines of the paragraph reflow. "at the end" and "with a" will shift down, each line staying as full as it can. The declaration and the namespace close stay as they are. There is no behaviour to test. A length lint over the header, if one exists, should pass afterwards, and a build confirms nothing else moved.